The frame-label tests check only scattered pieces of what gets drawn. They look at the first pen's colour, the wall path on one device only, and a handful of text positions and turns picked by index. When a case fails, the message often does not say which device or pen width it came from. Regressions in the fields nobody picked can slip through, and each test is long, repetitive setup. I want these tests to compare each device's whole drawn output in one readable expectation per aspect, and to name the failing case.

Today the per-device test loops over five profile/LWD cases. It checks both pen widths, the first pen's colour, the absence of text, and the two bottoms. Then it builds a separate scaled-screen rig to check the connected edge path against hard-coded device points. So the path is only ever checked on a 2x screen, and the second pen's colour is never checked. The bottoms test is its own test with its own rig setup. The labels test collects texts into a struct and checks order, then pokes at indices 0, 2, 5, 6, 7, 8 for one to three fields each. The reversed case asserts a count and spot-checks three entries. Most of the drawn data goes unverified.

My plan is to compare whole sequences. I'll write a small helper that collects one field from every recorded op whose name is in a given set. With it, the pen widths, the pen colours, and the MoveToEx/LineTo points each become a single vector equality. For the path, I'll write the corners in page millimetres, (35,15), (35,75), (35,75), (135,75), (215,75), and convert them with toDevice using each profile's units per mm. That lets the path check run inside the device loop for every profile instead of being tied to one scale. I'll put SCOPED_TRACE with the profile name and LWD on each iteration, so every expectation is labelled without repeating streamed messages. The tilted-floor bottom check can live at the end of the same test, since it shares the bare-frame setup. A bareFrame helper that applies flatFrameWithGrid and zeroes every number and title size replaces the two-step setup everywhere.

For the labels I'll turn DrawnText into a tuple of text, x, y, escapement and font width. Then the full expected list of nine texts can be written out and compared in one go. The reversed expectation is that list from the third entry on, with the two z numbers' positions swapped. This pins every position and every font, not just the ones someone thought to check. I still need to confirm that the explicit XMN = 0 and YMN = 0 settings can be dropped. Probably flatFrameWithGrid already leaves those at zero, but that needs a look. If it doesn't, the expected texts will show it.

drawnTexts currently keeps an ObjectId current starting at 0 and calls fonts.at(current) on each TextOutA. If text were drawn before any font is selected, that would throw out of the test rather than fail cleanly. I'll keep the current font record itself, starting from a placeholder RecordedOp. Such a text then shows up as a mismatch in the comparison instead.

The printer and metafile test duplicates its body. I'll fold it into a loop over (profile, slack): width 90 within 1 on the 1440-dpi printer, exactly 90 on the metafile. The screen-measure check, that every CreateFontA on screenMeasure is 6 wide and that there is at least one, will then apply to the printer as well as the metafile. I think that holds, because the printer also fits against the screen width. The run will confirm it.

There are a few edge cases to handle. PageBottom and FrameBottom are compared as a float pair against 75.f, so the literal types must match. The tilted check keeps the "only ever grows" expectation that PageBottom stays at 300. I'll keep the near-125 check on FrameBottom and drop the equality with XEndY. The tests should still pin zero live objects after each per-device draw and after the first labels draw.